The day markers that decide which calendar cells are highlighted, and in what tint, fill a structure of their own that mirrors the calendar's day-mark arrays and adds a tint field. The calendar already keeps these arrays in its own month data, and it keeps the tint of marked days in its colour palette. Two copies of the same state can drift apart, and someone has to keep them in sync. The markers should write straight into the calendar's own marks and its palette tint, so there is one place for each. Marking behaviour must not change.

Today each marker (MarkHomeworkDays, MarkTaskDays, MarkEventDays, MarkReminderDays, MarkStudySessionDays, and the dispatcher MarkCalendarDays) takes a DayMarks that the schedule header declares itself. That struct holds the 42-cell CellMarked array, the five Calendar-mode count arrays, and a CalMarkedBackColor string that defaults to TintNeutral. The markers fill the arrays and also set marks.CalMarkedBackColor from the mode and the list filter. For example, "Done" gives TintGreen and "Not Done" gives TintRed for homework and tasks, "Classes" gives TintTan for events, and the reminder filter picks red, tan or green by kind.

The calendar has its own DayMarks in its month model, and the tint of marked days lives in its palette as CalMarkedBackColor. So the schedule's struct duplicates both. The array part is the same shape as the calendar's, while the colour belongs to the palette and not to the cell data. Keeping a parallel struct probably means results get copied across after each marking. The cleaner fix is to drop the schedule's definition, include the calendar's month model header for DayMarks and kCalendarCells, and give every marker a separate QString& markedBackColor that the caller points at the palette's field.

I could make the markers take the whole palette, or put the tint into the calendar's DayMarks. Taking the palette would tie the markers to colours they never touch. Adding the tint to DayMarks would bring back the mixing of cell data and paint colour that I'm removing. A single string reference is the narrowest thing each marker actually writes. The shared MarkDatedItems helper takes the same reference and sets it where it used to set the struct field. Nothing else in the logic changes: the filter tests, the early return in MarkReminderDays when the filter names no known kind, and the per-cell counting all stay as they are.

Some edge cases need to keep working. In Calendar mode the dispatcher runs events, homework and tasks one after another, and each writes the tint. Since calendar mode always yields TintNeutral, the last write still leaves neutral. MarkReminderDays writes TintNeutral before it can return early, so an unknown filter still resets the tint. Outside Calendar mode a marker clears and refills only its own counts. Only MarkCalendarDays, MarkReminderDays and MarkStudySessionDays clear CellMarked. I'll put this in the header comment, together with the note that markedBackColor is the calendar's CalMarkedBackColor.

Other code has to follow. The header no longer pulls in RowCommon.h or <array>, so anything that relied on those includes through it needs its own. The tests use the Tint constants and now need to include RowCommon directly. Every caller of MarkCalendarDays in the calendar code has to pass its DayMarks and its palette's CalMarkedBackColor. I still need to find those call sites and remove whatever copying they do now.

For the tests, I'll build a small struct that derives from DayMarks and adds a CalMarkedBackColor initialised from CalendarPalette(). That starts the tint at the palette's real default and lets the existing expectations on m.CalMarkedBackColor stand unchanged. The tests should pin down the tint for each mode and filter, Calendar-mode counts that ignore the filter, and the rule that a non-Calendar run leaves other markers' counts untouched. They should also check that reminder marks follow the view's rows with the right tint.